The density window's tests have grown long and overlap with each other. The silence test checks histogram counts and exact point coordinates that the pure computation tests already cover. Only one display mode is exercised before the first block arrives. Nothing checks that resizing the window redraws the existing picture on the larger plot straight away. The window-level tests should stay short and behavioural. They should confirm that the picture survives a recolour in the scaled mode and a resize in the normalised mode, and that the plot width follows the widget.

The silence test currently calls ChangeColor before any block has arrived, in whatever mode the form starts in, and expects no channel A pixels. After feeding silence it checks that histA holds 16000 at ZeroLevel. It then checks the exact y and x of the ZeroLevel point and that TraceA[0] lies on Bottom(), and finally that only one spike is drawn. Much of this repeats the pure tests. The points tests already show that silence raises only ZeroLevel, and CountLevels is tested on its own. The window test should cover what only the window can show: what ends up on screen and when.

I want to reshape that test. First I click rbPV so the empty-plot recolour runs in the scaled mode. Then I click rbNM before feeding silence, so the spike comes from the normalised mode. I keep one coordinate check, that the ZeroLevel point reaches PlotTop, and the spike check. Then I resize the form to 900 by 640 and process events once. The plot width should equal pbPV's width minus 80, and the single spike should already be on the new plot. That pins down that a resize recomputes the geometry and redraws the last block immediately, without waiting for another block. I drop the histogram and x-position checks because they belong to the lower-level tests.

I also drop BlocksTooShortForADensityLieOnTheBottomEdge. It needs a lot of setup: a 1000 Hz sample rate, stopping, a refresh rate of 10, and a 200-byte buffer. All of that just shows that a 100-sample block flattens to the bottom edge and draws nothing in the white scheme. Before deleting it I still need to confirm that the points tests cover a block with no usable divisor. If they don't, that case should move there rather than vanish.

The label-column helpers get tidied too. leftScale and rightScale each build their own copy rectangle from a width, which is easy to misread by one. I'll give both a single column(left, right) helper with inclusive bounds via a QRect between two points. leftScale becomes column(0, PlotLeft - 2) and rightScale becomes column(Right() + 1, width - 1). These are the same pixels as before, stated as edges instead of widths.

The risky part is the resize step. The form has to lay out and repaint inside one processEvents call, and pbPV's width is only known after layout. That is why I compare against the widget rather than a hard-coded number. If the window repaints lazily, this test should catch it.